When a device aborts an SDO request, the error today only says the device did not answer. It does not say that the device refused, or why. Callers need to tell an explicit abort from silence and get the abort code, and users need to see what the abort means in the message text.

Right now DeviceDidNotResponded covers three cases: no answer, an abort, and an answer of the wrong kind. It builds its text once, in CommunicationErrorDetails, with the prefix "Устройство не ответило на запрос: ", and what() returns that text. The abort code is lost. So the write path in MainModel cannot record that the device refused a value. It also cannot separate that from the case where it is unknown whether the write took effect. I add an optional abort code to the constructor, defaulting to empty so existing throw sites still compile, and expose it through abortCode().

For the text, I keep the shared details untouched. When there is a code, I store a separate std::string that appends " — " and the meaning from SdoAbortMeanings::text. what() returns that string, or the details text when the string is empty. A test should check both things: with no code, what() is unchanged and abortCode() is empty; with a code, abortCode() returns it and the text ends with the meaning. The code that detects aborts still has to be changed to pass the code through.